The results window gets the report it shows from two places. The rate interval, total cases and parameter summary come from the shared application state. The table rows are read back from tblResults, and the cell details and parameters are handed over by a separate setter. A caller has to fill all of these in the right order before asking for a preview. Nothing ties them to one report, so they can drift apart or go stale.

The window should instead be given one complete report to show and keep. It should stop depending on the application state. The tests should drive it the same way.

Today frmResults holds an AppState reference. In AfficheResultats it reads m_state.RateInterval, TotalCases and ParamSummaryLines, and rebuilds the list with ReportList::fromResults from the database. A DbError there leaves only the columns. Separately, setDetails stores a ReportDetails and a ParameterSet, which cellText and openCellDetails later use. The tests copy this choreography by hand. They build a ReportEngine with setGatherDetails(true), call SetQuery, push values into AppState, call setDetails and then Set_Preview(). If any step is missed, the window shows one report's totals with another report's details.

I'll have Set_Preview take a ReportOutcome and store it in m_report. It carries the parameters, totalCases, summaryLines, rows and details. AfficheResultats then builds the list with ReportList::fromRows(m_report.rows, interval), so the table no longer re-reads tblResults, and the try/catch around fromResults has nothing left to guard. The stamp read still goes through the connection and keeps its own DbError handling. setDetails, m_details, m_parameters and m_state all go. The constructor drops the AppState argument. A report() accessor exposes what was shown last.

The tests switch to ReportOutcome::run(de, p, {}, true, QLocale::c()) and Set_Preview(report). In this test file the helper accepts either shown() or noDataFound(), so a run that finds no data still drives the window. The other test, which needs ratings behind cells, requires shown(). The main window's construction of frmResults and its report flow probably also need updating. Tests should confirm that the table, page and cell details all come from the one outcome passed in.